When a lamp reports a colour target outside the gamut, the program corrects it and sends the corrected target back. A lamp that just stores and echoes what it receives should then be left alone. Today the program can see the echoed value as still off target and send a new correction, several in a row. Each send can shift the stored colour a little further, until the program's correction memory fills up. A target that has been corrected once should be sent once only, and the value the lamp holds should not drift after that.

Today `GamutCorrection::ShouldResend` clamps the corrected x and y to 0.01..0.7 and converts them with `ChromaticityToFixed`. It skips the send only when both results match `ColorValues[7]` and `[8]` exactly. After that, the only brake is the `seen_` list of whole records, capped at `kMemory`. The weak point is the round trip. The lamp holds x and y in its fixed point, so what it reports back can be up to one step away from the float the correction produced. `DecodeReported` turns that back into a float, `ConstrainToGamut` moves it again, and the new fixed value can come out one step different. The record is new, so `seen_` lets it through. That repeats until the memory is full, and the stored target wanders a step at a time.

A bigger memory would only postpone the drift, and an exact comparison is what fails here. I would rather decide in the chromaticity domain. If the clamped corrected value plus its offset, scaled by 65535, lies within 1.0 of what the lamp holds on both axes, the lamp already has the target. I also want to remember the pair last sent and refuse to correct again when the lamp reports exactly that pair. `ConstrainToGamut` is not guaranteed to leave its own output untouched on a second pass, so a report equal to our own send should count as settled whatever the geometry says. The direct-mode check (`ModeFlags & 4`) and the `kMemory` cap stay as they are. The cap is still the last stop for chains that truly never settle.

Edge cases need care. A white point outside the triangle makes the constraint project differently. Non-zero offsets shift the fixed mapping, so the step test has to add the offset before scaling. Values beyond the 0.01..0.7 clamp are corrected by the clamp alone. The check on the last send has to be cleared by `Forget`, which the caller uses when a report needs no correction. I'll check that `Forget` clears it, or make it do so.

The test should model an echoing lamp directly. For each random pair of fixed values, it decodes the report six times with `DecodeReported`, constrains it, calls `Forget` when nothing moved, and otherwise writes back exactly what the window's apply would write. It runs three cases: white inside, white outside, and white inside with offsets. The test asserts at most one send per record, and that the held values still equal the first send afterwards. Most random points fall outside the triangle or the clamp range, so it also requires over 5000 corrections per case. That keeps the test from passing because nothing was ever corrected.